Project files are probably read in whatever request sizes the library chooses, so a host read callback may see many tiny reads. The library should read project files through a 64 KiB buffer, and the test suite should confirm that the host never sees smaller requests.

The test host in this file counts opens, closes, releases and asset opens, but host_read ignores its user pointer and records nothing about how large the requests are. So nothing pins down how the library sizes its reads. The reads should go through a fixed 64 KiB buffer, and I need the test host to observe that. The library-side buffering change lives elsewhere and still needs a look to confirm every read path, including the last one at end of file, asks for the full buffer size.

I will add a smallest_read field to Host, with 0 meaning "no read yet". host_read will update it under host->lock, since documents in test_four_slots may be read from several threads. Recording the minimum is stronger than recording the last or the maximum: any short request lowers it. After the four slots are destroyed, the test checks that smallest_read equals 65536. That also fails if no read happened at all, because the field would still be 0.